When an update check reports a newer version whose version text is extremely long, the update notice in the project panel and the "new version" line in the credits panel stretch past the panel edge. The buttons after that text ("Ver", "Descargar") then end up outside the panel and cannot be reached. The version text comes from outside and can be any length, so both panels should stay within bounds and keep those buttons inside, in every UI language.

Right now drawUpdateNotice prints the prefix and the version in one TextColored call and then puts the "Ver" SmallButton on the same line. A long version pushes the button off the panel. In drawCreditsPanel the version is joined onto "Hay una versión nueva:" and passed to wrappedText. A version with no spaces probably cannot be wrapped, so the line overflows and the "Descargar" button that follows goes with it. I could rely on wrapping alone, but that does not help an unbroken token. A horizontal scrollbar would still hide the button. So I'll elide the text to a pixel width with a small elidedText helper built on the existing elideToWidth and ImGui::CalcTextSize. In the notice, the room for the text is the available width minus the button's width, its frame padding on both sides and the item spacing. In the credits panel, only the version is cut to one line's width and the translated prefix is kept.

Separately, once the panel body can scroll to its end, the last line's descenders, such as underscores, get clipped because the body has no padding. A zero-size Dummy before EndChild adds the usual item gap under the last line. For the test, I'll set the status to NewerAvailable with a 406-character version for each of the four languages. I'll bring each panel to the front, draw a few frames, and assert that no window under "##area_left_top" overflows.